The golden test data only covers the default NMEA output of each golden log. GPX export, NMEA with UTC times and GGA lines, and splitting into one file per day are not checked against stored files, so a regression in any of them goes unnoticed. Each golden log should have stored outputs in every format. The test should confirm they all still match, and regenerating golden data should write all of them.

Today the golden test builds a ConversionService with kGoldenBias for each pair in kGoldenPairs, loads the log, and exports once with a default ExportRequest to the pair's Nmea name. It then compares that file with the stored one. The generator, t2n_make_golden, probably repeats the same steps. To cover more formats, both places would need to know the same list of outputs and the same file names. So I'll put one function, WriteGoldenOutputs, in the shared golden header. It writes every output into a directory and returns their names. The test and the generator then can't disagree. The extra names derive from the stem of the pair's Nmea: a .gpx file, a "-utc-gga.nmea" file, and the per-day pieces from SplitPieces with SplitMode::Day, which land on names like "-day-20210503.nmea". The function throws if loading or any export fails, which suits a generator that should stop loudly.

Day files are the tricky part. Their names depend on the data, so comparing each written file to its stored copy is not enough. A stale stored day, or a day that has disappeared, would slip through. The test should list the stored files whose names start with the pair's stem and "-day-", and check that they equal the written day names exactly, and also that at least one day was written. I'll also give each pair its own temporary directory, so one pair's days can't mix with another's. The generator and the make target still need checking.